The chunked fused-step runner gathers each chunk run by run and runs one pair-kernel sweep per local qubit. That costs a pass over the chunk per qubit, plus the copy in and out. On AVX2 this gives up throughput. The runner should handle several local qubits per pass over the data while giving bit-for-bit the same results as the single-block kernel. Its documentation should say how it works.

Today fused_chunk_runner works out c and kh from the block masks. It gathers a chunk's 2^kh runs of 2^c amplitudes into scratch, or works in place when kh is 0. It cuts the pre and post block diagonals into one table per run with run_diagonals and then sweeps the chunk once per qubit. Each of those sweeps is a full pass over memory. I want the AVX2 paths to take the local qubits two or three per register group. The first group reads the chunk in place with the pre diagonal folded in, and the last group writes it back with the post diagonal. That way the separate gather and diagonal passes go away. The portable path keeps the gather-and-sweep approach.

The chunk walking moves into kernels/fused_chunks.h and the register-group sweeps into kernels/fused_sweeps.h. The group runner's thread-local scratch becomes the shared fused_chunk_scratch<double>(), and run_diagonals and runner_scratch leave this file. The comment above the declaration must describe both paths. Tests should compare every path against the single-block kernel bit for bit. They should cover kh = 0 and kh > 0, a local qubit count that does not split evenly into groups of two or three, empty pre or post diagonals, and c at its bounds of 1 and log2 len.